The EAN list header also declares a general-purpose routine that reads any text file line by line, handling the byte-order mark, the encoding and the line endings. Other readers need the same thing. That routine should live with the shared text-file code, and the EAN list interface should cover only EAN matters.

Today this header declares `forEachTextLine`, and that is why it pulls in `<functional>`. The routine picks UTF-8 or UTF-16 LE/BE from a byte-order mark and falls back to Windows-1252 otherwise. It splits lines on CR LF, LF or CR, reads the file in pieces so memory only grows with the longest line, and raises AppError when the file cannot be opened or read. Nothing in it is specific to EAN lists. Meanwhile the INI loader decodes and splits lines by hand, and the article reader keeps its own trimming helper. I will move the declaration and its helpers into the shared text-file module rather than leave a generic reader inside the EAN code.

Here that means dropping the declaration and the `<functional>` include. Every caller of `forEachTextLine` still needs checking so it includes the new home. Tests should pin down that reading in pieces gives the same lines as decoding the whole file, including a CR LF split across two pieces, a mark delivered in short reads, and UTF-16 input.